Several internal helpers used by the Vision2DApp source files sit in the global namespace, though the app's internal header declares them for internal use only. Their names are generic, such as ReadStatusMemory and the Append*UiChange family, so they can clash with other code and they look like public API. They should be scoped as app internals, with callers and tests still reaching them easily. Separately, a one-line wrapper exists only to read the current process's memory figures. Calling the status reader without a path should do that job instead, and the wrapper should go.

Today the memory helpers in this file are defined at global scope. ReadStatusMemory takes a status-file path and parses VmRSS and VmSize, returning -1 for any figure it cannot find. ReadProcSelfStatusMemory simply forwards "/proc/self/status" to it, and BuildClassOverviewRowText is global too. Other files define GetUiSelectionText, the Append*UiChange builders, BuildClassSummaryValue, BuildClassOverviewRowElementName, BuildObjectClassSelectorOptions and RunUiHandlersGuarded the same way. These helpers are internal to the app, but nothing in their names shows that, and global names this generic invite collisions.

I'll put all of them in a Vision2DAppInternal namespace declared in the internal header. Each source file will define them with qualified names, such as Vision2DAppInternal::ReadStatusMemory, instead of reopening the namespace. That way a typo in a signature fails to compile rather than silently adding a new global overload. Each file then pulls in only the names it uses through using-declarations: here that is AppendCheckboxUiChange, AppendTextUiChange, BuildClassOverviewRowElementName, BuildClassOverviewRowText and ReadStatusMemory. The file-local anonymous namespace stays as it is. I'm dropping the ReadProcSelfStatusMemory wrapper. The two call sites, in SendPreview's empty-image path and in ReportPreviewFailure, will call ReadStatusMemory() with no argument. The header probably needs a default path argument of "/proc/self/status" for that to compile, and I need to check that the declaration and definition agree, with the default only on the declaration.

Other callers need matching updates. The UI panel files need a using-declaration for GetUiSelectionText, and the test file can simply use the whole namespace. The memory test should keep its existing checks: a status file with no matching lines and a missing file both give {-1, -1}. The no-argument call should give positive rss and size, which shows that the default path really reads the current process.